Saving the photograph with its spots and caption takes far more memory than the picture needs. For a large solar image, several full-size copies are held at once: the display merged with the overlay, the captioned image, and the whole PNG built in memory before it reaches the file. On a big frame this can fail, and the user is only told that the image could not be encoded as PNG. Saving should work for large photographs with a modest memory footprint, and when it does fail, the message should give the real reason, such as lack of memory.

Today `savePicture` asks `m_photo->photoWithOverlay()` for a full composite of the display and the overlay. It passes that to `captionedPicture`, which builds yet another RGB32 image, taller by the caption band, and paints the composite and the text into it; `savePicture` then hands it to QImage's PNG writer through a QBuffer. For an 8-bit grey display that means at least two full-size 32-bit copies plus the encoded bytes, all alive at once. When anything goes wrong, the only message is the fixed `kPngNotMade` text, so the user cannot tell a memory shortage from anything else.

I want the caption step to take the display and the overlay separately and return the PNG bytes directly, with an out-parameter for the failure reason. `savePicture` then only checks for empty bytes and passes that reason into `kPageNotWritten`. That drops the QBuffer include and the `kPngNotMade` constant here. On the caption side, I am splitting the band's layout into a reusable `captionBand`/`paintCaption` pair and adding a direct grey-to-RGB32 row copy, so the raster engine never makes its own converted image. Encoding goes through the project's png writer, and a memory failure reports "pas assez de mémoire pour l'image". I am keeping `captionedPicture` for the other callers that still need a QImage.

Edge cases: an empty caption list, where the band height should be zero; a null display; and displays that are not 8-bit grey, which probably need the generic painter path. Tests should check that the saved PNG decodes to the same pixels as the old composite-and-caption path, including the caption band's height, and that a failed encode gives a non-empty reason and empty bytes.